The tests that check the input-method switch against a real fcitx5 and a real IBus are hard to follow. Each input method hides its setup in its own wrapper class, which starts a private session bus, connects to it and waits for the service. That work is duplicated, and the connect is tried only once, so a daemon still opening its socket can make a test skip. I want each test to read top to bottom, one sandbox owning the bus and every process it starts, a shared wait that copes with slow daemons, and reliable reset of the switch afterwards.

Today `Sandbox` gives a temporary home and a way to start processes, but its bus comes up only when someone calls `startBus`. The bus address then lives in a public `busAddress` field. `RealFcitx5` and `RealIBus` each hold a `Sandbox`, call `startBus`, start their daemon and open a named connection of their own ("fcitx5-under-test" and "ibus-under-test"). Each disconnects that connection in its own destructor. Both then poll `cameUp`, which calls `isServiceRegistered` up to 100 times, 100 ms apart. The fcitx wrapper also builds and focuses an input context and reads `Controller1.State`. The IBus wrapper waits for the socket file, sets the global engine and decodes `GetGlobalEngine`. Each test then points the switch at the bus and builds a `qScopeGuard` to point it back at "kelpora-no-bus".

The weak spot is the connection. `cameUp` polls one `QDBusConnection`. If `connectToBus` ran before the daemon was listening, that connection stays disconnected, and the loop runs its whole course without succeeding, so the test skips for the wrong reason. IBus hides this by waiting for the socket file first. fcitx5 has no such wait, though its bus was started earlier, so it usually works. The wrappers also split one scenario across two places, and the reader has to jump between a class and a test to see what is set up.

I'll have `Sandbox` start its dbus-daemon in its constructor and keep the address private. A `find(program)` returns the program's path only when both it and the bus are there, so each test has one skip check that covers both missing tools. A `connect(service, address)` replaces `cameUp` and the per-wrapper connections. It connects under one name, "sandbox", to the sandbox's bus or to the address it is given. It polls the same 100 × 100 ms. Whenever the connection is not up, it disconnects and reconnects. It returns `std::nullopt` if the service never answers. The sandbox's destructor drops that named connection before it kills and reaps its processes, so no connection outlives the daemon behind it. With the retry built in, the IBus socket-file loop is no longer needed.

I'll drop the wrapper classes entirely rather than slim them. Each one is used by exactly one test, and its helpers (`state`, `engine`, the `ibus` message builder) read better as small lambdas beside the assertions that use them. A free `method` function shortens `QDBusMessage::createMethodCall`. The fcitx profile and the input-context setup move into the test, with comments saying what they stand for. The repeated guard becomes a small RAII type, `Switching`. It calls `useBus(bus, ibus)` on construction and resets to "kelpora-no-bus" on destruction. It is declared after the `Sandbox` and the connection, so it is destroyed first and the switch stops using the bus before that bus goes away. `m_processes` can become a `std::vector`, with `emplace_back` returning the new pointer.

Some edge cases need care. Reconnecting under the same name needs an explicit `disconnectFromBus` first, or Qt hands back the same dead connection. `connect` builds its `answers` check around `isConnected`, so it never asks a dead bus whether a service is registered. If dbus-daemon is missing, the constructor returns early with an empty address. `find` then reports nothing, and the test skips before it starts anything.

The assertions themselves stay the same. Hiragana fields turn fcitx5 to state 2, closed fields to 1, and other fields leave it alone. For IBus, hiragana fields select anthy and closed fields `xkb:us::eng`. What the refactor must keep is that both tests still skip cleanly, not fail, when a tool is absent or a daemon never answers. They must also leave no process or named connection behind.